The combo box never fires OnDropDown or OnCloseUp, so handlers that fill the list lazily or react when it closes never run. When the list opens or closes, those events should fire, in that order, next to the existing click and change events.

Right now TCustomComboBox creates a plain TWidgetBridge<QComboBox>. Only the activated signal is wired, and it calls UserSelected. Nothing notices the popup opening or closing, so OnDropDown and OnCloseUp stay silent. QComboBox has no signals for popup show or hide. The hooks are the virtual showPopup and hidePopup, so I subclass the bridge in a small TComboWidget that overrides both. It calls back into a protected DroppedDown(bool), declared in the header, which runs the user handlers through SafeCall like the other events do.

On timing: OnDropDown should fire before QComboBox::showPopup, so a handler can still fill the list. OnCloseUp should fire after hidePopup. Both calls are guarded by LinkedControl(), so a widget whose control has gone never calls back. The test in UserChangesFireTheSameEvents calls showPopup then hidePopup, then activated, and expects the order string "down up click change ".